The capture source has separate post-record times for motion and input events, but a frame with both events records for the motion time even when the input time is longer. A later event may also cut an open window short. Each event that records should keep the window open for its own post-record time, the window should end at the latest such end, and other sources should keep their current rule.

Today `trigger` picks motion (when motion records) or else input, and opens the window until `seconds` plus that one kind's post-record time. So a frame carrying both events gets motion's seconds even if input's are longer. The capture pin in `FillBuffer` then lets a non-event frame through only if `recording()` and `admits(now, true)`. Because `admits` closes the window at a key frame at or after the end, the pin ends on that check. It probably also lets a later, shorter event overwrite a longer end. I'll add a separate `extend` instead of changing `trigger`, because other sources still rely on the motion-else-input rule and on `admits`.

`extend` takes the max of the current end (when recording) and each recording kind's own end. It clamps negative post times to zero and scales by `unitsPerSecond_`. `open` returns true outside event mode, and true while recording before the end. Otherwise it resets to Waiting. The pin should switch to these two calls. Tests should pin both-at-once taking the longer time, a later shorter event not shortening the window, a later longer one reopening it, only enabled kinds counting, zero seconds admitting event frames alone, and no event mode admitting everything.